When the disk is full or failing, the run keeps going after the refused statement and piles up further failures on a database it cannot write to. A database missing one of the family's tables also gets partly written before the gaps surface. Both should end or refuse the run early, so the database is not left half-changed.

Today the run stops at a statement only when it waited out another program's write lock. A statement the disk refused probably counts as an ordinary partial failure: it is reported on `err`, the status ends up non-zero, and the run carries on writing. The family's tables are probably not checked up front either, so a missing one is found mid-run, after ACTA and HACTA keys or reference rows may already have changed. I want a disk refusal (full or failing) handled like the lock case, ending the run at that statement.

I also want the table check done next to the rentform refusal, before any write and while the run holds the database. That check has to read the schema, so the header can no longer say "before anything is read or written"; it becomes "before anything is written". A test should pin down three things: a database missing one table is left untouched and the status is non-zero, a simulated full disk stops the run at that statement, and an ordinary failed item still lets the rest of the run continue.